Stamps dragged from the stamp picker onto a film window do nothing today; only Paste can bring stamps into a film. Dropping stamps on a view should add them to the film the same way pasted stamps are added, with a sound to confirm the drop.

Right now FilmImport::paste takes the clipboard through FrameClipboard::take, gives up if there is nothing or no film, and then loads the pictures into a GraphicList and merges them. A drop carries the same kind of QMimeData as the clipboard, so I don't want a second copy of that logic. Instead I'll split paste into two steps: reading the contents, and a private bringIn that takes a file type and bytes. Paste keeps working off the clipboard, while a new dropStamps reads the drag's mime data through FrameClipboard::contentsOf and plays the "Dropped" action sound before bringing the stamps in.

The check for no film moves into bringIn, so both paths keep it. A drop whose data cannot be read stays silent, with no sound and no import. The main frame has to connect the view's stampsDropped signal to dropStamps. A test should drag stamps onto a view and check that they land in the film the way a paste does.